On our client dataset, setting a dataset event such as BeforePost, AfterPost, AfterDelete, AfterOpen, AfterClose, the refresh events or AfterScroll through the engine's base dataset class (for example through a ds::TDataSet reference) replaces the framework's own handling. Automatic apply after post and delete stops working, the change threshold is no longer checked and client states are no longer set. Only events set through the client dataset's own class keep that behaviour. The events should work the same whichever class sets them, so code that only knows the base dataset type doesn't silently lose those steps.

Today TXARCustomClientDataSet declares its own BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterOpen, AfterClose, BeforeRefresh, AfterRefresh and AfterScroll members, which hide the engine's members of the same names. The constructor then fills the engine's events (ds::TDataSet::BeforePost and so on) with lambdas that call the client's DoBeforePost, DoAfterPost and the rest. Those Do* methods run the framework's steps: SetClientsState, AutoApplyUpdates or ApplyUpdates, ThresholdCheck, ReseedAutoInc, RebuildFieldCache, ClearPendingRefresh, and so on. Each also fires the hidden member. So the engine's event slot really carries framework plumbing. Anyone who assigns the engine's BeforePost overwrites that lambda, and all of those steps disappear.

The lasting fix is to stop using event slots as hooks. I'll give ds::TDataSet virtual DoBeforePost, DoAfterPost, DoBeforeDelete, DoAfterDelete, DoAfterOpen, DoAfterClose, DoBeforeRefresh, DoAfterRefresh and DoAfterScroll, each simply firing its event. The scroll helper will call DoAfterScroll instead of invoking AfterScroll directly. I expect the engine's post, delete, open, close and refresh paths also need to route through these hooks rather than testing the event members, and that still needs a look. Then the client drops its shadow members and the constructor assignments, and its Do* methods become overrides that call the ds::TClientDataSet base where they used to fire their own member. The events then live in exactly one place. The header comment has to say so.

Keeping the shadow members and syncing them somehow would leave two copies of every event, and it would still break whenever code reaches the base slot. Anything that copies events between datasets, such as the clone path, should copy the engine's events. A plain helper that copies all of them belongs next to the other copy utilities. The order inside each override stays as it is: client state before the event on the Before* side, and the event before apply, threshold or cleanup on the After* side.

The test should assign every one of these events through a ds::TDataSet reference and check two things. First, that each one fires. Second, that the framework steps still run: after an edit and Post, ChangeCount is 0 and the table holds the new value; after Delete the row is gone; Next fires AfterScroll; Refresh fires its pair. Then I'll switch automatic apply off with SetXAROptions(0), set ChangeThreShold to 1 and append three records. OnThresholdReached should fire twice, AfterPost should reach four calls in total, and ChangeCount should be 3.